The master chain benchmark times each stage and the whole chain only through the block callback, so it cannot show what reading the settings once per block gains over reading them for every value. There is now a plain value-by-value twin of the chain to compare against. The benchmark should time each stage alone and all stages on, through both forms of the chain, at a small and a large block size. Then the cost per 16-bit value shows whether the block form pays off and how that depends on block size.

Today this benchmark file sets the stages with set_stages, feeds blocks cut from piano_block into master_callback, and reports ns per 16-bit value through a kIsRate|kInvert counter. BM_Chain does this for every stage count from kNone to kAll. The header now declares master_callback_plain with the same signature. It reads each setting afresh for every value, and the header calls it the twin the block chain is measured against. Nothing here times it yet, so the point of the block form cannot be seen in numbers.

I'll add one benchmark that takes three arguments: the stages, the frame count, and whether it runs by blocks or value by value. Both callbacks share the signature, so a function pointer picks one and the loop stays identical for both. That keeps the comparison fair. The loop copies 2*frames values from the input at a rolling offset, advances the offset modulo kValues, runs the chain in place with two channels, and calls DoNotOptimize. The counter keeps the same per-value form as BM_Chain so the rows line up. I leave out kNone, because with no stage on the two forms differ only in overhead the baseline already covers. The frame counts are 64 and 1024, where 1024 matches the mixer's block and 64 exaggerates the per-block cost of reading settings. A label built from kStageNames plus "by blocks" or "value by value" makes the rows readable, which needs <string>. The header comment gets a sentence for the new section.

One edge case is the copy offset. Taking 2*1024 values at `at` must stay inside the input. That holds if kValues is a multiple of 2*frames, or if piano_block is longer than kValues, and I still need to check which. Correctness is a test's job, not this benchmark's: the chain tests check bit for bit that both callbacks give the same blocks and the same analysis from the same state.